The project scan only stops once it has read a set number of source files. If the tree holds few files with source extensions but a huge number of other files, for instance when the project folder is a whole disk, the walk never ends in reasonable time. It should stop after a bounded number of files of any kind, and it should still report when it was cut short.

Today scan_project walks the folders breadth first. For each name it first skips anything without a source extension, and it only compares candidates.size() with limit for source files. So the bound counts sources alone. A tree full of non-source files is walked to the very end, because the limit is never reached. The cure is to count every file the walk meets, whatever its name. I keep a counter, met, in front of the extension check and set truncated once it reaches limit. Checking before the extension test means the file at the limit is not looked at, so the limit is exact. Counting folders as well would also be possible. But counting files matches what MAX_SCANNED_FILES should now mean, and it bounds the real work.

The meaning of the limit changes, so the comments on MAX_SCANNED_FILES, Scan::truncated and scan_project should say "files", not "source files". The notice shown to the user when the scan is truncated should say the same. The existing test needs new numbers. With limit 2, names are met sorted within each folder. At the top those are ROM.X and then boot.A65. ROM.X is not a source without the "x" extension, so only one source is counted as read before truncation. The test should pin files at 1 and truncated at true.